The window layout test has drifted from what it checks. Its opening comment still says it covers only the module windows opened through the main window. It now also covers the dialogs those windows open and the login window, and it should say that the main window fills a 1024 x 768 screen. The seeded resource type has a description too short to show whether a field cuts its caption. The start values for the assign dialogs are built field by field and are harder to read than the unassign ones beside them. The test should state its scope plainly and exercise realistic captions.

The header comment of this test file says the test covers every module window, opened as a user opens it through the main window on a call, and that no caption may be cut. The dialogs test, TheDialogsTheWindowsOpenShowTheirCaptionsWhole, already goes further, and the login window is meant to be in scope too. So I'll rewrite the comment to name all three groups: the module windows, the dialogs they open and the login window. It should also state the 1024 x 768 screen the main window fills. That number should still be checked against where the test actually sizes the main window, so the comment does not promise something the setup does not do.

The seeded resource type PRINTER has the description "Printer". That is short enough to fit almost any field, so a caption or column that is too narrow would never show up as cut. I'll change it to "Laser Printer" so the dialogs that probably display the type description get a more realistic width. Any existing assertions that expect the literal "Printer" need a look.

The two TAssignStart values are built by default-constructing and then setting Mode, TypeCode, ClientCode, DepartmentCode, ContactCode and ResourceCode one at a time. TUnassignStart right below is already brace-initialised and const, so I'll do the same here. A short comment will give the field order, because positional strings are easy to misread. This depends on the member declaration order of TAssignStart matching that comment, which I need to confirm. I also need to confirm that the functions taking these values accept a const reference or a copy. Empty strings stand in for the fields left unset before. The test should still open each dialog with these start values and check that every caption is shown whole. I'll also tidy the unused Qt includes in the companion file.